Loading a CA file for direct TLS gives the wrong result for several ordinary PEM files. A CA written as a TRUSTED CERTIFICATE block, or a file where a private key sits before the CA certificate, should both give a working connection. A file with a damaged certificate block before the CA, or a certificate block cut off after the CA, should give no trusted root, so the connection fails with the usual transport error. The CA file should be read the way OpenSSL's own file loader reads it, so that users get consistent behaviour.

Today add_pem_certificates loops over PEM_read_bio_X509 and adds each certificate to the store. By its own comment, it stops at the first block that is not a certificate, and it only reports an error when the failure was not a plain "no start line". So a key block placed before the CA ends the loop early. A TRUSTED CERTIFICATE block is probably not taken as a plain X509 by that reader. And whether a damaged or unfinished block leaves the earlier certificates in the store depends on where it sits. None of this matches how a file-based CA load treats the same bytes.

I want to drop that reader and build on the block scanner that is already there, for_each_pem_block, with a per-label reader. "TRUSTED CERTIFICATE" carries trust data after the certificate. "CERTIFICATE" and "X509 CERTIFICATE" are plain certificates. Blocks with other labels are skipped. The scanner needs two changes. First, visit must be able to return false so a bad block stops the walk. Second, a block left open, either by a new BEGIN line inside it or by the end of the text, must be handed to visit up to that point. Today such a block is silently passed over, so truncation would go unnoticed.

The tests should pin the four new cases against the existing table. A trusted copy made with openssl x509 -trustout, and a key followed by the CA, must both connect. A damaged block before the CA, and the CA followed by a truncated block, must both end in the transport error, meaning no root was taken from the file at all. The existing encrypted-looking and DER-as-CRT cases should keep their expected text.